Each book-count scan makes several separate round trips to the server before it records anything. There is a keep-alive check, then the copy lookup, then reads of the copy's shelf and lend flag, whether the batch has it already, the batch state and the server date. On a slow link this makes scanning sluggish. The lookup should carry a form's own code-keyed selects in the same round trip.

Today readItemRow has three paths. With circulation it calls querySummaryAlong, passing the lookup and the circulation select. In Unicode mode it does a summary read. Otherwise it does a bound, prepared read of lookupSql with "?". Only the circulation select can ride along, so the caller has no way to add its own selects. I'll add an overload that takes extra selects and an answers list. The existing signature becomes a thin wrapper that passes an empty list. That keeps every current caller on its present path, including the prepared bound read outside Unicode mode.

In the overload I take the along path whenever circulation is wanted or extra selects are given. The circulation select goes first, then the caller's selects. The caller's answers are the along results with that leading circulation entry dropped. I clear answers up front so that a failed read (returning -1) leaves nothing stale behind. The caller's selects must not depend on the lookup's result; they are keyed by the code itself.

ItemEntry then needs to pass these through into Entry::along. A test should check that the answers come back in order behind the circulation row, and that a bad select makes the lookup fail with the error recorded.